Several list views (trade, orders, cancel) each build their header columns with a copy-pasted local struct of char16_t titles plus an index-counting loop, and the account list setup has its own copy of the same loop. I want one shared way to append a set of titled, sized columns to a CListCtrlCl, so the views stop duplicating it.

Today CTradeDlg's constructor declares an anonymous struct of const char16_t* titles and widths. It walks that struct with a hand-maintained index, calling AddColumn with QString::fromUtf16 for each entry. CWeituoDlg and CCancelView::OnInitialUpdate repeat the pattern. CCancelView also inlines the same header-height, fixed-columns and top-line setup that SetUpAccountList already does. SetUpAccountList keeps its own loop over a separate AccountColumn type. I'll give CListCtrlCl a nested Column type with a QString title and a width, plus an AddColumns method that takes a vector of them. Each trade dialog then passes QStringLiteral titles inline. CCancelView calls SetUpAccountList instead, so it needs an include of account/AccountList.h.

AddColumns takes each index from columnCount() rather than from a counter starting at zero. For these freshly created lists that gives the same 0..n-1 sequence. On a list that already has columns, it appends after them, and that matches the header comment. SetUpAccountList switches to CListCtrlCl::Column and calls AddColumns. Remaining users of AccountColumn probably need a look. A test should check that the titles, widths and order are unchanged in each view, and that columnCount equals the number of entries.